The station has no idea which press it runs on, and it does not know whether that press's verification is still valid. A test can be started on an overdue press without anyone noticing, and later there is no way to learn which tests a press ran. When BAŞLA is pressed, the station should check the press chosen for it against the equipment records kept in the working folder. An overdue press should start only after the operator gives a reason, and each test that starts should be tied to its press. Then the tests a failed verification affected can be found later.

Today NBaslaClick releases the manual-yield state, clears the chart's marks and the two minimum series, and then calls kosu_->NBaslaClick() without checking its result. Nothing asks about the press before this. The run has no record of which press it used, so the archive's new press filter would have nothing to match. I want a check that runs before anything else at BAŞLA. It lives in its own object, a run::CihazDenetimi held in cihaz_ and built in KosuKur next to ElleAkma. It gets dialogs_, so it can ask the operator for a reason. It also gets two lambdas. The first reads the equipment file from klasor_ and falls back to an empty list when it can't be read. The second reads the station's chosen press from the same folder. I pass lambdas and not the data itself because the equipment window can change the file or the chosen press at any time. Each start should read what is current, not what was loaded at startup.

The order matters. BaslamadanOnce runs before ElleAkmaBirak and before the chart is cleared. If the operator declines, the return comes early and the screen stays as it was. I capture d_.Test.Tab and d_.Test.Index before the run starts, in case starting it changes them. I record Basladi only when kosu_->NBaslaClick() reports that the run really started. That needs NBaslaClick to return a bool, so TestKosusu has to be checked and probably updated. Otherwise a run that failed to start would still be stamped with a press. The current time goes in as milliseconds since the epoch.

Tests should pin down a few things. A declined overdue press leaves the chart and the run untouched. A start that fails records nothing. A missing equipment file behaves as if there were no records, not as a crash.